When the machine stops partway through a pilot save (a backup with SavePilotWithBackup, or a restore with RevertPilot), what the game reports can disagree with what is on disk. The save's result and the pilot in memory should match the disk. If the pilot's file was not touched, the save has failed and the pilot stays as he was. If the complete new file is already waiting on disk, the save has succeeded, and the next LoadPilot should read that new record and leave a proper pilot file behind. Either way, a stop must never lose a career.

A save writes the whole new file as a separate copy and then does two renames. The first moves the pilot file to its old copy, and the second moves the new copy to the file's name. If the machine stops at the first rename, the disk still holds the file exactly as it was. A stop at the second leaves no file under the pilot's name, only a complete new copy and the old copy beside it. I suspect today the save reports failure in that second case, leaves CurrentPilotRecord unchanged, and the next LoadPilot("DEMO") finds no file at all. That needs a look.

I want to treat the first rename as the point where the save is committed. Once it has succeeded, the new copy is whole, so the save returns 1 and the record becomes what was written. The read path then finishes the second rename before reading. I could instead fall back to the old copy on load, but that throws away a whole, newer record. The old copy should only be used when the new copy is cut short, and the roster side handles that case. The roster also has to finish such saves before listing pilots, and it has to accept the older copy names.

The test runs both saves and stops each one at rename 1 and at rename 2. For each run it checks four things: the save's result (0 or 1), CurrentPilotRecord, the record the next LoadPilot reads, and the exact bytes of DEMO.KPL. After a stop at the second rename, those bytes must be the new record as both copies: the current pilot for the backup, the backup for the restore. After a stop at the first rename, they must be the original bytes. Each run removes the leftover files first, reloads the pilot, and captures stderr so diagnostics stay quiet.